The demo command's round-trip measurement is private to the command's source file. That covers the per-frame PSNR and mean-error summary for the unwrap and rewrap sequences, and the rule that only the sheet's non-black pixels in a plate count. Nothing else can reuse it, and it cannot be tested on its own. I want this measurement available as a shared piece of the library, with the demo command producing exactly the same numbers as today. Then it can be checked directly and used by other tools or tests.

Right now the demo command's source file holds a `RoundTrip` struct and a `measure` function inside its anonymous namespace. For frames 1 through `frames`, `measure` reads each frame of a sequence at 8-bit, compares it against a reference frame through a caller-supplied comparison, and skips frames whose PSNR is NaN because they share no pixels. It caps PSNR at 99, tracks the lowest PSNR and the frame it came from, sums pixels, and averages PSNR and mean absolute error over the frames it actually measured. Next to it, `compareOnSheet` counts only plate pixels whose largest channel exceeds 0.02, relying on the texture never being black. None of this can be reached outside the file, so it cannot be tested apart from running the whole demo.

My plan is to move all three into a new `drapeon/demo_round_trip.h` with a matching source file. `measure` becomes `measureRoundTrip`, since a bare `measure` reads too vaguely once it sits in a shared namespace. `RoundTrip` and `compareOnSheet` keep their names. The demo command includes the header and calls `measureRoundTrip` in both places, for the unwrap against `textureImage` and the rewrap against the plate frames. I considered making it a member of the image-compare module instead. It depends on sequence patterns and frame reading, though, and `compareOnSheet` encodes an assumption specific to the demo, so a demo-focused module fits better. The behaviour has to carry over exactly: `lowestPsnr` starts at infinity, the 99 cap, the NaN skip, and division only when at least one frame was measured. The new file needs `<cmath>`, `<algorithm>` and `<functional>`. The demo file may no longer need some of its includes, which I should check. The build configuration also needs the new source added.

One edge case worth keeping in mind: if every frame is NaN, `lowestPsnr` stays infinite and `lowestFrame` stays 0. That is unchanged and callers should be aware of it.

Tests should check that the results are unchanged. They should cover averaging over only the measured frames, the cap at 99 when images are identical, reporting the right lowest frame, the all-NaN result, and `compareOnSheet` ignoring near-black plate pixels at the 0.02 threshold.